The helper that ticks a fake clock once a second until it shows a given number of minutes left is written twice, once in the clock tests and once in the session tests. The copies can drift apart. One shared version should serve both test files, so each behaves the same.

Right now the clock tests carry a generic template, secondsUntil, that takes the fake now, an ExamClock, the target minutes, a tick callable and a limit defaulting to 3700. The session tests keep their own copy in an anonymous namespace that hard-codes exam.session.tick() and reads exam.session.clock(). Both do the same thing. They advance now by one second, tick, return the step count once RemainingMinutes() equals the target, and return -1 after limit seconds. I move the template into the shared header beside ExamFixture. There I add an inline overload that takes an ExamFixture and forwards to it with a lambda calling session.tick().

The overload has to be inline because the header is shared. The template needs no such mark. Putting the template next to ExamFixture, not giving the fixture a member function, keeps ClockFixture's wrapper working unchanged. I drop both old copies. The clock test file probably needs a look to confirm it includes the header that now holds the template. The session-level overload no longer exposes limit, so calls that passed one need checking. Existing expectations, such as -1 once the limit runs out, should still hold through both wrappers.